Asking for the factory rule of a targeted-action value that is none of the twelve known ones can hand back another rule's defaults or read past the factory table. Such values should give the first rule's defaults, reduceToTitlebarOne, matching how stored values are decoded elsewhere.

Right now defaultActionRule takes any TargetedAction and indexes kFactoryRules by position(forIndex), which works out to action × 3 + target. So 0x0203 lands on slot 9, another rule's slot, and 0x0C00 lands on 36, past the table. Elsewhere the code already treats an unknown value as the first action. I'll keep this inside defaultActionRule: if targetedActionFromRawValue rejects the raw value, I replace forIndex with reduceToTitlebarOne before indexing. That's simpler than bounds-checking position, and a bounds check would still miss 0x0203.

decodedAction needs the same treatment. It masks a single byte, so 0x10000 decodes as action 0 only because the mask drops the high bits, and something like 0x10100 would wrongly decode as action 1. Shifting the whole value and accepting only 0 through 4 fixes that. The test should check that 0x0203, 0x0C00, 0x10000 and -1 all return exactly the first rule's dictionary.